The main window's form keeps a separate member for every page and every layout inside it, even though most are used only while the UI is built. The page-and-area lookup behind `addPageWidget` is a second, hand-written list of those same layouts, so adding or renaming a page means editing the header, the setup code and that list, and they can drift apart. I want each page described once, with the area lookup following from that description. Nothing visible may change: the same stack order, object names, spacing and start page.

Today `Form::setupUi` builds seven stacked pages by hand. Each one stores its `QWidget` and its layouts in a named `Form` member, through `ThreeAreas` for the pages with a left area plus right-top and right-bottom areas, and through `OneArea` for the single-layout pages. Separately, the first call to `addPageWidget` fills `m_pageLayouts` by reading ten of those members, keyed by page bit OR area. The capture page is built like the others but never appears in that map. So the same knowledge sits in three places: the header fields, the construction code and the lookup. Nothing but a reviewer's eye keeps them consistent.

My plan is a constant table of page specs in stack order. Each entry holds the page name, the grid name, whether the grid has zero spacing, the page bit, and the layout names. A null right name marks a single-area page. One builder function creates the page and its grid, adds the left layout and, when there is a right name, the right column with its top and bottom layouts. When the page bit is non-zero it inserts each area into a `QMap<int, QLayout*>` held by `Form`. `addPageWidget` then copies that map into `m_pageLayouts` when the latter is empty. I prefer this to keeping the members and only moving the map-building into setup, because the members are the duplication. The pages and grids are owned by the stack through Qt parenting anyway, so nothing needs pointers to them afterwards. The outer grid and the body row become locals for the same reason.

Edge cases I need to handle. The capture page gets page bit 0 so it is still stacked but stays out of the map, as it does now. The stack order must match the current one exactly, because `onTabChanged` passes indices straight to `setCurrentIndex` and setup starts on index 4. Every object name has to stay unchanged, including the odd "evidencepPlaybackPage…" spelling, since stylesheets or lookups by name probably rely on them. The spacing flag must also carry over: the playback and evidence pages and the track page use zero spacing, while log, alarm, setting and capture do not. I clear `areas` before filling it so a repeated setup does not leave stale entries.

The header has to lose the page and layout members along with the now-unused `QGridLayout` and `QVBoxLayout` forward declarations, and gain the `areas` map. I still need to check that `QMap` is available there. Any other code that reads the removed members, such as `m_form->logPage` or a specific layout, would stop compiling, so I need to search for such uses. In the same pass I'm applying the matching cleanup to the setup code of `TrackPlaybackWidget`, `OperateSelWidget` and `TitleBar`, which also keep members that only matter during construction. I'm also sorting the include block and tidying the short `switch` cases and the `if`/`else` in `onEnableCover`, with no change in behaviour.

A subtle point is lifetime. The layouts in `areas` belong to their pages, so the map is only valid while the stack exists. That holds for as long as `Form` does, the same as for the members it replaces.

A test should check several things after `setupUi`. The stack holds seven pages with the expected object names in the expected order, and index 4 is current. `areas` has exactly ten keys, each pointing to a layout with the expected object name. No key refers to a capture-page layout. Finally, `addPageWidget` with a given page bit and area puts the widget into that layout.